The quick path that turns an unchanged PNG straight into a DDS file while it decodes only knows one output: DXT1. The user's DDS compression setting (automatic, DXT1, DXT5, BC7 or none) is not honoured there, so this path cannot give the result the setting asks for. The quick path should write, for every compression setting, exactly the bytes the general conversion path writes. That includes the automatic choice, which depends on whether the picture has soft alpha. Users should get the format they chose, and large pictures should keep the speed of compressing during the decode.

Today encodeWhileDecoding takes only a width and a height. It allocates a pixel buffer and a DXT1 file through newDxt1File and points the block output at kDdsHeaderBytes. compressTopLevel then runs encodeBlockRow over each block row as the decoder delivers its pixel rows. The compression setting never reaches this code. The only test of the path uses default ConversionSettings. Any other setting therefore either cannot use the path or would get the wrong file, and I want it to produce every format.

Most formats are straightforward once the shared encoder works per format. TopLevelWork needs a DdsFormat. The row width comes from the format's unitBytes. encodeUnitRow replaces encodeBlockRow, and the output starts at the file's dataOffset instead of a fixed header size, because the header length depends on the format. Uncompressed BGRA has no block encoder. For that case the decoder can write directly into the file's top level, with no separate pixel buffer. compressTopLevel returns at once, and the page-touch tracking points at the file. The mip chain is still built from work.top, so it reads those same bytes. This relies on the encoder file also gaining encodeUnitRow, a format-general header writer, and encodeDdsFile taking a format. As part of that, the opaque half of encodeBc1Block becomes its own opaque colour encoder, and an alpha encoder is added.

The automatic setting is the hard case. It picks DXT1 or DXT5 from the alpha of the whole picture, which is known only after the decode. Waiting until then would throw away the overlap that makes this path worthwhile. Compressing both formats at once doubles the work. Guessing DXT1 and being wrong means redoing everything as DXT5. Instead I use the header. A PNG that cannot hold alpha is DXT1 from the start. One that can is compressed as DXT5, the likely outcome. If hasSoftAlpha then finds every alpha is 0 or 255, the file is converted to DXT1. That conversion is cheap: the colour half of an opaque DXT5 block is exactly that block's DXT1 block, since both come from the same opaque colour encoder. Only blocks containing transparent pixels need encoding again, as DXT1 with punch-through. formatWhileDecoding and asDxt1, backed by topLevelDxt1FromDxt5, hold this logic. I will explain it at the top of the file.

Edge cases. If the DXT1 file cannot be allocated during the conversion, asDxt1 returns empty bytes. encodeWhileDecoding must then return empty so the job falls back to the general path rather than failing. The conversion happens before buildMipChain, and encodeLevels starts at level 1, so the lower levels are encoded directly in the final format. The allocation check changes too: without a pixel buffer in the BGRA case, only the file allocation matters.

The caller has to pass the header and settings.DDSCompression instead of the bare size. The conversion must apply only to the automatic setting. An explicit DXT5 choice has to stay DXT5 even when the alpha is hard.

For tests, the format-only conversion test should loop over every compression setting and compare the output byte for byte with the general path's file. For the automatic setting it needs pictures with soft alpha, with only 0/255 alpha from tRNS (the DXT5-then-DXT1 route), and with no alpha. The shared-rows test in the DDS file tests should check every format, including BGRA, row by row against rows made alone. It should also check that the final offset equals the file size.